The analyse command reports the laid-out copper's directivity and return loss with the calibrated step delays only. Some boards, the thin-tight-core one especially, measure larger step effects. Users also need to see how far the copper's figures could fall with the largest step delays measured on any example board. This bounds what the steps may do.

Right now run_analyse builds a single CopperLines from the chosen layout. It hands its lines to the analysis outputs through out.copper, and the report prints the band figures for those against the as-built design. The step delays behind those lines come from the calibrated kappas. The thin-tight-core board measured larger odd excesses, and the coupler report says nothing about that spread. I'll keep a second CopperLines, most_delayed, copied from copper after the ok check. I'll apply delay_steps with largest_measured_kappas to the copy. Copying the already-built lines is simpler than laying out and calling copper_lines a second time, and the two sets stay identical apart from the step delays. I'll point the new copper_most_delayed output at the copy. It is declared in the same scope as copper, so the pointer outlives the report.

The analysis side prints the extra lines only when that pointer is non-null. That happens only when a layout choice exists, so runs without copper are unchanged. Values above 99.99 dB print as "over 99.99". A test should check for the "with the steps' delays as large as measured on any example board" line followed by "directivity at least" on every example board.